The test suite does not build or run on Windows, and a suite that only runs on POSIX cannot catch Windows regressions. The shared test helpers cover the temporary directory and the environment. Windows also needs three more things from them: environment values and directory names kept intact when they are not ASCII, build programs found under their real Windows names, and a way to run a helper program to completion and get its exit status without POSIX calls.

Today the header has inline setEnv and unsetEnv that call _putenv_s on Windows. _putenv_s is the narrow, code-page API, so a UTF-8 value with Polish letters gets mangled. makeTempDir returns path.string(), which on Windows is also narrow. Other tests build program paths by hand, such as ZELBUN_BINARY_DIR plus "zelbun-gendata" with no ".exe". At least one test includes sys/wait.h to decode a child's status. Windows has none of this. I plan to return u8string() from makeTempDir. I will move setEnv and unsetEnv out of line so the Windows side can convert to UTF-16 and use the wide environment without pulling windows.h into every test. I will also add programPath, which appends ".exe" on Windows, and declare runProgram.

runProgram takes an argv vector and runs it without a shell. That avoids quoting differences between sh and cmd. It redirects stderr to a file and returns the exit status, or -1 when the program cannot start or ends abnormally. This removes the dependency on waitpid and WEXITSTATUS. Its implementations still have to be written in a source file, and each caller has to be switched over, starting with the generator test. Tests should check that a non-ASCII value set through setEnv reads back unchanged, that a nonzero exit code comes back exactly, and that a program that does not exist gives -1.